When the project folder cannot be entered, the message should say why, based on what the system reports for the attempt to enter it. Today the folder is checked separately beforehand. Between that check and the actual switch, the folder can change, and the message given can then be wrong. The message must also describe correctly a path that exists but is not a folder.

Right now entrerDansLeDossier builds a QFileInfo and checks exists() and isDir() before calling QDir::setCurrent. The reason it gives comes from that earlier look at the path, not from the failure itself. This means two system calls, with a gap between them. If setCurrent fails for some other reason, errno may be left at zero, and the code falls back to EACCES. I would rather drop the pre-checks. I can reset errno, try setCurrent, and keep errno at once in a local before anything else can overwrite it, since building nom with toNativeSeparators might. ENOENT maps to "n'existe pas". ENOTDIR gives "n'est pas un dossier", which is broader than "est un fichier" because the failing part may be higher up the path, or something other than a file. Any other code goes through ErreursSysteme::raison, and the EACCES fallback stays for when errno ends up zero.

Tests must pin down the permission case without root quietly succeeding. The test file probably needs a helper that drops the effective uid. The invalid-line test should no longer rely on a nonexistent folder, and it should run from a known current directory.